The terrain selection dialog and the special hex marker dialog each build their own copy of the sunken preview panel and the sunken, centred symbol-name label beneath it, with the same object names, frame styles and margins. The two copies can drift apart. I want both dialogs to share one definition of these widgets, so they keep looking and behaving the same.

Today TSelectTer and TSelectHxMrk each create a QFrame named "SymPan" with a Panel shape and Sunken shadow. Each places the PreviewImage inside it through a QVBoxLayout with 2-pixel margins, then makes a "SymNamPan" label through NamedLabel and gives it the same panel, sunken and centre settings. The helper file already holds the shared pieces these dialogs use, such as TerrainListBox and PreviewImage, so the natural home for the panel and name label is there, next to PreviewImage. I will add two builders. The panel builder has to return the frame and also hand back the inner image label, because both dialogs keep it as Image1_. An out-parameter reference keeps the call sites to one line each.

The object names must stay exactly "SymPan" and "SymNamPan", since other code may look them up by name. That still needs a check. The helper file now needs QVBoxLayout and the header that declares NamedLabel. Its header needs a forward declaration of QFrame. A test should check that both dialogs still have these named widgets, with sunken panel frames, centred name text, and the preview image as a child of the panel.